Several test fixtures each hand-roll the same element scan: they initialise ScanCriteria, loop over mdlScan_file in fixed-size batches, and read each position with mdlElmdscr_read. The copies differ in small ways, such as how errors are checked and when the loop stops. Every scan should go through one shared test helper, so the copies stop drifting and new tests get a correct scan for free.

In the GdalInterop fixture, topLevelElements sets includeDeleted on the criteria and calls mdlScan_file 64 positions at a time. It expects the status never to be ERROR, expects every mdlElmdscr_read to succeed, and stops once the status is anything other than SUCCESS. The Driver fixture's deletedIn and the codec readBack function repeat this pattern with their own batch sizes and stop conditions. I am moving all three onto a shared scanner, test::scanModel(model, includeDeleted, includeComponents), which probably lives in support/scan.h and returns entries that carry a position and a possibly-null descriptor.

Here I call it with deleted elements on and components off, which keeps the flags that topLevelElements sets today. A failed read used to trigger its own EXPECT_EQ. I will now catch that as a null descriptor, with EXPECT_TRUE plus the position so the failure message points at the element. The helper itself still needs a look to confirm that it keeps the per-batch check for an ERROR status, because that check no longer sits in this file. Tests should confirm that deleted elements still appear and that components are still left out.